The softening settings code returns its user-facing error messages as fixed Russian literals. They never pass through Qt's translation system, so translators cannot extract them and a translated build still shows them in Russian. Make the bad MarginPercent message and the file-over-1-MB write refusal translatable, grouped under their own context, like the other settings and file messages.

Today ParseSofteningOptions builds its error with QStringLiteral: the MarginPercent value is not a number between the minimum and maximum, for key "MarginPercent" in section [Softening] of the given file. WriteSofteningOptions likewise refuses to write when the existing file is larger than kMaxSettingsBytes, using a literal that says the file is bigger than 1 MB. lupdate cannot see these strings, so they stay untranslated. These are free functions in a core file, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "SofteningSettings", and include QCoreApplication. That matches the per-module contexts used elsewhere, such as "Settings", "SafeFile" and "Calibration".

The source text, including placeholders %1 to %4, must stay exactly as it is. The .arg() calls keep filling the text, the limits formatted with LocaleGeneral, and the file name. With no translator installed, the output should not change. A test should check that the untranslated message is still produced word for word for a bad margin and for an oversized file. The .ts files probably need regenerating so the new context shows up.